When a signal ends a tool before its run finishes, the frontend cleans up the run's files and shows a stop box. Today it treats every file the tool announced as something to take back. That includes files the tool has since completed or let go, and it says nothing about a file the tool keeps whatever ends its run, such as Multiple's list of multiples. The frontend should take back only what is still to be taken back. The stop box should also tell the user where such a kept file stays, so they know which work survived the early end.

Right now `RunToolWithRow` reads the tool's standard output with `ParseRunFileLines`. Each `RunFile` carries a `takenBack` flag and a `TakeBack` result. If the tool did not say it took a file back itself, and the file is neither the job's input nor the parameter file, the frontend calls `DiscardOwnFile` on it. The outcomes are then counted as removed, emptied or failed, and only the failed paths are listed in `EndedEarlyMessage`. The only things the frontend learns about a file are "the tool made or emptied it" and "the tool took it back". A file the tool later closed whole still looks like one to take back. A file the Stop keeps, like a list of multiples already begun, is never reported, so the user cannot tell it is still there.

The cause is that the line protocol has too few words. The tool needs to say more about each file over its life: made, kept, removed, emptied, failed, or left. The frontend should then act on the last word it heard. On the tool side, the engine tells "kept" when it lets go of a completed file or one its Stop keeps. Those declarations have moved out of `parameterfile.h`, so this file now has to include `common/runfilelines.h`. Here I switch to `RunFileNews`, use `file.toTakeBack()` to decide whether to discard, and map the result of `DiscardOwnFile` through `NewsOf`, so every outcome lands in one switch.

One alternative would be to have the frontend work out for itself which files a given tool keeps. That would duplicate each tool's `KeepFile` logic in the frontend, and the two would drift apart. Letting the tool say it is simpler, and the tool is the only party that knows.

In the switch, `kMade` and `kLeft` do nothing, as `kLeftAlone` did before. `kKept` adds the path to a new `kept` list, but only while `isFile(file.path, file.id)` still holds. If someone has since put another file at that name, the box must not claim our file stays there. `EndedEarlyMessage` gains a `keptName` and the `kept` list. It builds the text incrementally instead of returning early, then appends "The %1 stays:" with the path for each kept file. `RunToolWithRow` takes an optional `keptName`, falling back to "file" when it is empty. `RunMultiplePrimary` passes "list of multiples".

There is also a template parameter in `RunWizardTakingBack` that is named `TakeBack`. It shadows the enum of the same name, which is confusing now that both the enum and the news type are in play around this code. I am renaming it to `CopyBackFunction`, keeping the argument name `takeBack` so the callers don't change.

Tests should pin down the following. After SIGKILL, a file the engine completed, or one its Stop keeps, is not discarded by a frontend-style pass over the output that honours `toTakeBack()`. Files still marked made are discarded exactly as before. The listener only ever reports made files while they are still empty, and the existing fault test that checks this uses the new news listener. The stop box names a kept list under its given name, and omits it if its name no longer holds the same file. The sentence endings are right both with and without failed paths. It is also worth checking that a tool which never tells "kept" produces exactly the old message.